Running the project the way the README describes, through the dev script's start command, brings up both the local server and the client. When that run ends, nothing should be left behind: not when the client exits normally, not when it is killed outright, and not when the user presses Ctrl+C in the terminal. A local server still running in the background after the window is gone confuses the next run and hogs resources. We want an end-to-end check on the real built programs that pins this down for all three ways a run can end.

Today the end-to-end suite has a single test, logsInShowsTheStreetAndWalks, which drives a login and a walk on the street. Nothing exercises the dev script's start command as a whole, so nothing says what happens to the local server once the client it was started for goes away. Whether the script cleans up after itself on every path still needs a look. It probably needs a trap or a wait that ties the server's life to the client's, and I expect to touch it alongside the test.

I add a data-driven test, runLeavesNoServiceBehind, with three rows. SIGTERM to the client alone stands for a normal end. SIGKILL to the client alone is the case where the client gets no chance to do anything. SIGINT to the whole process group is what a terminal's Ctrl+C sends. The script runs under bash with VELKO_DEV_SCRIPT and "start", in the same kind of isolated environment the existing test uses: a temporary HOME, XDG config and data directories under it, QT_QPA_PLATFORM set to offscreen, and VELKO_BUILD_DIR pointing at the build root. For every row, setChildProcessModifier calls setpgid(0, 0) so the script leads its own group. kill with the negated pid then reaches the script and everything it started, as a terminal would, without also signalling the test runner.

To find the server and the client, I read /proc/<pid>/task/<pid>/children for the script and look up each child's comm. The map is keyed by that name, so I ask for "velko-localserv" and "velko". The kernel's comm holds at most 15 characters, so the server has to be matched by the name as it appears there. I poll for up to 30000 ms until both pids are non-zero. If that times out, the failure message is the run's standard error, which is the most useful thing to see when the script cannot start. Then there is a short half-second pause so both programs get past their startup before I signal them.

To decide that a process is gone, checking for the pid's existence is not enough. A zombie still has a /proc entry, and kill with signal 0 would still succeed on it. So running() reads /proc/<pid>/stat and looks at the state letter after the last closing parenthesis, because the command name in parentheses may itself contain spaces or parentheses. The process counts as running only if that letter is present and is not 'Z'. A missing file also counts as not running. An unreapped child therefore does not make the test fail falsely.

The test then waits up to 20000 ms for the script itself to finish and checks that neither the client nor the server is still running. The client rows matter most here. When only the client dies, the script has to notice that and take the server down. A naive script that just backgrounds the server and runs the client in the foreground would leave the server orphaned. With SIGKILL, the client cannot help at all, so the cleanup must live in the script.

The new helpers need QFile and QMap, plus csignal and sys/types.h for kill, SIGTERM/SIGKILL/SIGINT and pid_t. The test is Linux-specific through /proc, which matches how the suite already uses poll and unistd. If the children file is unavailable on a kernel, the lookup comes back empty and the wait fails with the script's stderr rather than passing silently.